When the folder to scan is given on the command line as a path relative to where the program was started, or its name is in bytes that are not valid UTF-8, the duplicate scan and the trashing of the extracted copies should still work. Today these folders are not handled properly. The result should be the same as for an ordinary absolute UTF-8 path: the confirmation message appears and the duplicate is gone from the folder.

Right now the window constructor stores the command-line folder in TargetFolda after only stripping quotes, so a relative name stays relative. The deleter runs in the program's folder, so a relative path would probably resolve against the wrong directory when the extraction is trashed. I'll make the path absolute as soon as it is received. A small helper next to JoinPath can join it onto getcwd and return absolute or empty paths unchanged. That is better than fixing it at each place the path is used. For names that are not UTF-8, the window converts bytes to text with local FromBytes/ToBytes helpers built on QFile::decodeName and encodeName. Those conversions are lossy when the bytes are not valid text. I'll use a shared TextOf that keeps the bytes intact. Dropped paths should also be taken from the percent-encoded URL bytes, not from decoded text.

The test should put three images in a subfolder and change the working directory to the source folder. It runs the window twice through a data-driven test: once with the bare relative name "photos" and once with an absolute path whose name contains the byte 0xF6. It waits for the single message box, restores the working directory, and checks two things: the text reads "(3->2)抽出ファイルの削除を実行しました" and exactly two files remain in the folder.